In system settings, lowering the number of decimals for a figure such as unit price or amount is accepted without any check. Stored figures that carry more decimals than the new setting would then display as different values. Reducing the decimals should be refused while any stored figure still uses more of them. The error should say which figure value is involved, and where it is, when that is known.

Right now checkStoredFigures walks each figure sort (price, amount and so on) and skips any sort whose new decimal count is less than or equal to the old one. It checks only increases: more decimals leave fewer digits before the point, so it takes largestStored over the figure's columns and tests it with money::withinLimit. A decrease goes through silently. A stored price like 1.235 would then show as 1.24 once price decimals drop to 2, which quietly changes what the user sees. The skip should apply only when nothing changes. When decimals go down, I ask documents for the first stored figure finer than the new precision, using finerStored over figureColumns. It returns an optional value with its place, so I don't scan every row here. If there is none, the sort passes. If there is one, I report its value formatted through ui::editText, which is why the displayformat header is needed. I add its place in parentheses only when the place is non-empty, then focus that spin box and return false.

finerStored probably needs to be added on the documents side next to largestStored, and I still need to check that it compares at the decimal level and does not pick up floating-point noise. Tests should cover three cases. A decrease with an offending stored value must be rejected and must name it. A decrease where every value fits must pass. An unchanged setting must stay skipped.